The same small helpers are written out more than once across the codebase. ASCII lower-casing is copied into the exchange-format lookup and into header normalization. Joining the rule ids into a comma-separated list is copied into the check engine's error message and into the `--rules` help text. The copies can drift apart over time. Each piece of logic should live in one shared place, with no change in behaviour.

At the moment, `FindExchangeFormatByName` and `FindExchangeFormatByFileName` lower-case their input through a file-local `Lower` in an anonymous namespace. That function uses `std::transform` with `std::tolower` on unsigned char, and it is the only reason this file includes `<cctype>`. Header normalization has the same transform inline. I'm moving it into the `vste::exchange` text helpers next to `CodePointText`, declaring it there, and calling it as `exchange::Lower` here. I can then drop the local copy and the `<cctype>` include. `<algorithm>` stays, because `std::find` is still used for the extension match. The new home probably needs `<algorithm>` and `<cctype>` itself, which I should check. Behaviour must not change. The comparison is still exact equality against `shortName`, extensions still keep their leading dot, and lower-casing is still ASCII only. The rule-id joining gets the same treatment: `RuleIdList` sits beside `AllRuleIds` and replaces both `KnownRules` and the lambda in the CLI.

Tests should pin down that lookups stay case-insensitive, for example an upper-case name or an extension like ".CSV" where that format exists. A dot inside a directory component, before the last slash, must still return nullptr. Header matching should still ignore case and surrounding spaces. The unknown-rule message should keep its ", " separators.